Moving the bookmark database to another folder through the bridge has no end-to-end test. We need to know that a move keeps existing collections, that the new location survives a restart, and that moving back onto a file that already exists is refused. The refusal has to reach the page with its error code prefix intact so the UI can offer to overwrite.

Today the bridge tests cover snapshots, sessions of changes and the ordering of synchronous commands, but nothing drives `configure_storage`. So nothing pins the `dataPath` it reports, whether collections follow the data to the new file, or whether the chosen location is remembered. Probably that is the job of the storage preference file alongside `kDatabaseFileName`, and I should check that. The refusal case matters most. The page can only tell "file exists, ask to overwrite" from other failures by the `STORAGE_FILE_EXISTS:` prefix, so if the bridge rewrapped or reworded the message, the UI would break without any error.

I'll write one test in two scopes against the same temp dir. First I save a collection and move to a subdirectory with `overwrite` false. Then I expect `dataPath` to be the new full path and the collection to be listed there. Next I try to move back to the default `orvik.sqlite3` in the original dir, which should still exist, again without overwrite. I check `ok` is false and that the error starts with the prefix, using a position-zero check and not a substring match, and I dump the response on failure. I also check `finish()` returns 0. A second bridge on the same dir then has to report the moved path and the kept collection from `get_snapshot`, which proves the choice persisted. If the move doesn't create the new subdirectory itself, the bridge or the storage code will need fixing.